The application has no way to make a backup of its encrypted database. A backup should be an encrypted, compacted copy of the whole file that can be checked for soundness. A backup run that is killed partway must never cost the working file or the last complete backup. A file held by another process must be refused.

The Connection interface opens, prepares, rolls back and forces rollbacks, but it offers nothing a backup feature needs. It cannot list the tables to compare row counts. It cannot run the engine's integrity check. It cannot change how long a foreign lock is waited for. It cannot copy the database out. So I add four pure virtuals: tableNames, checkIntegrity, setLockWait and backupInto, and I implement them in SqlCipherConnection.

For the copy I use the engine's online backup into a freshly opened target. The target is keyed with the password and gets the same cipher settings, so applyCipherSettings needs a forward declaration. After the copy I VACUUM the target rather than the working file. That copy belongs only to this process, so compacting it disturbs nobody.

The target handle is closed on every exit. A half-written file is left for the caller to delete. This keeps the rename-into-place and the generation logic in the backup module, which is probably where they belong anyway.

checkIntegrity returns an empty string only when the check reports exactly "ok". setLockWait clamps negative values to zero.

Tests should cover three things. Killing the backup process at random moments must leave the working file and a complete backup that open, pass the check and have the same row counts. Generations must be limited. A file locked by another process must be refused and left unchanged.